Starting a new product of any kind does nothing today. The base work mode's new-product wizard hook returns null for every product, so the app treats it as a cancel. Each product kind (book, calendar, cards, canvas, flipchart and the rest) should open its own new-product wizard and return the created document.

Right now WorkMode::RunNewProductWizard is virtual with a default body that returns nullptr, and the header comment says the wizards would arrive with the wizard flows. For the greeting card mode that means no document is ever created, and the null reads as a user cancel. A shared NewProductWizard now exists with a Run that takes a product type and a parent window. So GreetingcardWorkMode only needs to override the hook and forward ProductType::Greetingcard and the parent, returning whatever Run gives back. That keeps the contract of one reference for the caller, or null on cancel.

I'll also make the base method pure virtual and delete its nullptr default. Otherwise a kind that forgets to override would quietly keep the do-nothing behaviour. Once it is pure, the compiler forces every work mode to implement it, so the canvas, postcard, flipchart, book, calendar and foldingcard modes get the same one-line override with their own product type. The greeting card header probably needs the override declared too. A test should check that each mode passes its own product type, and that cancelling still returns null.